When a 3D palette series has its colour range turned on, the legend row for the whole series should show that range as a gradient inside a frame. It does not do this today. Also, 3D series legend symbols still get an outline pen when the legend symbol is set to continuous, so the continuous strip looks broken up. Both should render correctly.

Today TCustom3DSeries inherits PrepareLegendCanvas from TChartSeries unchanged. The pen stays whatever the base leaves, so with a continuous legend symbol each row gets an outline. TCustom3DPaletteSeries has no override of DrawLegendShape, so a whole-series row (ValueIndex -1) draws the plain base shape even when FUseColorRange is on. The fix for the pen is to call the base, then set the canvas pen to psClear when the parent is a TChart whose Legend's Symbol is Continuous. I use dynamic_cast because ParentChart may not be a full TChart. Because of this the implementation file needs to include the chart and legend headers.

For the shape, I only take over when ValueIndex is -1, the colour range is on and there is a parent chart. Every other case falls back to the base, so single-point rows do not change. First I draw a clear-brushed rectangle for the frame. Then I draw a TPlotGradient inset by one pixel. Its start is FEndColor, its mid is FMidColor and its end is FStartColor, so the strip runs from the range's low end to its high end. Tests should check that the frame comes first, that the fills stay inside the inset rectangle, that the first and last colours are end then start, that index 0 draws no gradient, and that the pen is cleared only in continuous mode.